The Function window and the Machine Settings window cannot yet be opened from the main window: their openers do nothing. So no text-fit check covers them in either language. Both windows should open from the main window and follow synchronisation and language changes. The text-fit suite should then confirm that every caption fits, in Chinese and in English. This includes the Function window once a wireless model adds its extra button, and Machine Settings with every lock on and the widest values shown. Clipped labels in these windows would otherwise go unnoticed.

Right now ShowFunction and ShowMachineSettings on the main window are empty stubs, and the window keeps no handle to either sub-window. A test therefore cannot reach them. I'm giving the main window QPointer members and accessors, FunctionWindow and MachineSettingsWindow, to go with the real openers. The main window also has to keep them current. RefreshAfterSync forwards to both, RefreshLanguage re-texts both, RefreshModeButtons refreshes the Function window's load buttons, and CloseTransientWindows closes and forgets both like the level popups. The buttons the Function window opens, such as remote learning, wireless mics and firmware upgrade, stay stubs for now.

In the test file I add two cases to the parameterised TextFitTest, so each runs under kLanguageChinese and kLanguageEnglish. The Function test opens the window connected and checks the texts. It then sets machineName to kWirelessModel and calls RefreshAfterSync. It asserts the kWirelessId control is no longer hidden before checking the texts again, because the extra button changes the layout. A screenshot is saved for each state.

The Machine Settings test writes a full machine record byte by byte into g_Device.machineDevice before opening the window. One power-on volume is 0, which should show "Invalid". The other is at its widest, and the lock byte is 0xFF, so every lock is on. That way the longest strings are what gets measured. I probably need to confirm those byte positions against the window's field layout.

Separately, OnSyncDone stores a pending mode slot after any sync. I'm limiting that to kSyncWriteAll, so a read-all that finishes first leaves the slot for its own write-all.